Five single bytes of code page 932 (0x80, 0xA0, 0xFD, 0xFE and 0xFF) currently decode to U+FFFD and get reported as invalid Shift-JIS. Windows itself maps them to U+0080 and U+F8F0 through U+F8F3. Decoding should match the platform so that files written on Windows read back faithfully and are not flagged.

Today decodeCp932 runs everything through iconv's "CP932". iconv rejects the bytes 0x80, 0xA0 and 0xFD..0xFF, so each one becomes U+FFFD and lands in invalidCp932Offsets. Windows' table maps them to U+0080, U+F8F0, U+F8F1, U+F8F2 and U+F8F3. I could look for another iconv name that includes them, but that is platform-dependent. A simpler approach is to keep iconv and, at the point where it reports EILSEQ or EINVAL, check the offending byte against those five first. If it matches, I emit its UTF-8 and record no offset. If it doesn't, I fall back to U+FFFD as before. The header comment has to describe this mapping.

While I'm in the decode loop, I'll also drop the buffer of three times the input size. I'll decode through a fixed chunk instead, treating E2BIG as "flush and continue". The tests need updating: the old cases expecting U+FFFD for 0x80/0xA0/0xFD, the expected offsets, the golden read for byte80, and the diagnostics case that used 0x80/0xFF as invalid bytes. I'll add a long input of "あ" plus 0x80, repeated enough to exceed the chunk size, so that nothing is lost at chunk seams. I'll also add a case with a lead byte followed by 0xFD, to show that 0xFD still maps after the replacement.